Today the only way to learn what a vault holds is to walk the whole vault, even when just one file or folder is known to have changed. On a large vault this re-reads every folder to refresh a single path. I want a way to walk only one vault-relative path: report that file, or that folder and everything under it, with the same items and the same ignored flags the full walk would give. A missing path should yield nothing. An unreadable one should be reported as unreadable, as the full walk reports it.

Right now `Walk::run` starts at the vault folder and reads every folder's entries. On entering each folder it builds that folder's ignore rules from the parent's rules and the ignore files and repository marker it saw in the listing. The ignored flag on every `WalkItem` depends on that chain of rules from the vault root down. So I can't just open the requested path and walk from there. A `.gitignore` in any ancestor, or a repository marker that starts a new scope, changes the answer. A partial walk has to rebuild the same chain on the way down.

Reading each ancestor's full listing just to find two ignore files and a marker would waste most of what a partial walk saves. Instead I'll look the names up with `fstatat` in each ancestor: the gitignore name, the dot-ignore name, and the git and jujutsu folder names. I'll fill an `ignore::FolderSight` from that and hand it to `rules->enter` with `global_`, as the whole walk does. One subtlety: a listing shows a name even when stat on it fails for some reason. So any error other than ENOENT should count as present, and the later read of that file then fails the same way it would in a full walk. The on-disk path only matters when a repository marker is present, so I'll only build it then.

The descent itself opens the vault with `O_DIRECTORY | O_NONBLOCK`. It refuses to open anything if the vault or the part contains a NUL byte, and in that case it returns a summary with `root_readable` false. It adopts a duplicate of the root fd into `confined_` and starts from `rules_above_vault()`. Each component is stat'ed without following links. If a component is missing (ENOENT or ENOTDIR), I report nothing. Any other stat error gets an unreadable item. A regular file is reported only when it is the last component. Anything else that isn't a directory, links included, is dropped, because the whole walk never lists those either. An intermediate folder is entered with `openat` using `kFolderFlags`, and a failure there is reported as unreadable. Once an ancestor is ignored, I stop entering rules (`reached` becomes false) but keep descending, so everything below comes out ignored, which is what the whole walk would say.

For a folder as the final component, I don't want a second walking engine. I'll build a `Folder` for it, carrying the parent rules only if it isn't ignored. I visit it, push it onto `pending_`, and reuse `drain(true)`. Then I join the helpers, report it as unreadable if needed, and call `deliver`. That way nested items come out exactly as the full walk produces them. The case-sensitivity probes tell a part walk nothing useful, so I'll set `probes_differ_` up front so that no disagreement found during a part walk gets reported.

Alongside this, `walk_vault_part` needs a declaration in the public header, next to `walk_vault`. The callers that currently re-walk everything after a single change probably want to switch to it, and each of those still needs a look. I should also check that `deliver` and `drain` don't assume the top folder is the vault root, for example in how they build paths.

Tests should compare a part walk against the matching slice of a full walk. That covers a single file, a folder with nested children, a part under a folder ignored by an ancestor's `.gitignore`, and a part inside a nested repository. It also covers a missing path (no items), a symlink component (no items), an intermediate folder without search permission (one unreadable item), and a NUL byte in the part (root not readable).